Removals made with `keep_room` (which is how a transaction applies them, keeping the room its links were given) never clear out the entries they leave behind. A source's incoming sources, its outgoing edges and a label's pair list only get swept when a removal comes without `keep_room`. A workload that keeps linking and unlinking the same edge inside batches therefore grows these lists without end. Removals that keep room should still sweep once the leftovers reach the usual threshold, only holding on to the capacity. List sizes should then stay bounded across any number of such batches.

Today `Incoming::remove_source` leaves a zero in `sources_` and counts a gap. It packs once `2 * gaps > sources_.size()`, but only when `!keep_room`. `Outgoing::take` and `LabelIndex::remove` put the same `!keep_room` guard around their settle and compact calls. The guard was meant to keep capacity for the transaction's links. In fact it also keeps the gaps, so in a loop of link-then-unlink batches every batch appends a fresh entry and marks the old one dead. Nothing ever sweeps them, and the lists and their place indexes grow with every batch.

The fix I want separates "drop the gaps" from "give the room back". The sweep always runs when the threshold is crossed, and `keep_room` only decides whether `give_back_room` follows. In this file that means threading a `keep_room` flag through `pack_sources`, `reindex_sources` and `drop_source_gaps`. Only `remove_source` passes the caller's flag. `fit`, `build_lookup`, `drop_lookup` and the full-index path in `add_edge` keep today's behaviour by passing false. I considered packing later, on the next non-keeping removal, but that is exactly the path that never comes in the failing workload.

Keeping the room also has to hold for the rebuilt index, not just the vector. If `sources_` keeps its capacity but the fresh `PlaceIndex` is sized only for the live sources, the next links still fill the index and force a reindex. So when keeping room, `pack_sources` asks `reindex_sources` for `more = sources_.capacity() - (sources_.size() - gaps)`, which is room for every source the list can hold. The `bad_alloc` fallback needs care too. It used to call `drop_lookup`, which always gives room back. Now it calls `drop_source_gaps(keep_room)` and resets the lookup itself. `reindex_sources` builds the index before dropping the gaps, so a throw leaves sources and index as they were. `Outgoing::settle_after_removal` and `pack` get the same flag, with `build_lookup` sized to the spare capacity. `LabelIndex::compact` reserves the old capacity and leaves room for one more run instead of shrinking.

The test should run many batches that link an edge and take it out again with room kept. It should cover three shapes: short unindexed lists, a source's indexed outgoing list, and a target's indexed incoming list. After the first batches settle, it should check that list sizes, source counts and the label's held pairs stop growing. It should also check the table stays consistent.